groupParts is defined and registered with the set types, even though its job is to tag components of geometry on its way to a deformer. The set types should cover only objectSet and groupId. groupParts should live with the deformer code. The host should also evaluate deformers as construction history by following their "inputGeometry" input.

Right now the sets module declares `GroupPartsNode` and registers it in `registerSetTypes` under Maya's own id with `MFn::kGroupParts`. Its compute copies "inputGeometry" to "outputGeometry". Its other attributes ("inputComponents", "inputRemoveComponent", "groupId") only record components for the file. Separately, `evaluatesGeometry` has no rule for deformers, and its header comment still says deformer types get added later. groupParts only makes sense in a deformer chain, so I am moving it into deform/. In the sets module that means dropping the class, its statics, `initialize`, `compute`, the registration and the now-unused MDataBlock include, and updating the comments and the id note to list 'OBJS' and 'GPID' only.

In `evaluatesGeometry` I add a check on `MFn::kGeometryFilt` that reports "inputGeometry"/"ig" as the inputs. That covers every deformer, including ones that pass geometry through unchanged, with no per-type table. Whether groupParts itself counts as `kGeometryFilt` once it is in deform/ still needs a look. Tests should pin down three things. First, objectSet and groupId are still registered. Second, groupParts is still registered under its Maya id, now from deform/. Third, the walk up the history passes through a deformer to the shape upstream of it.